The engine's print command always produces its worksheets and answer key in English. A teacher whose class works in German, French, Spanish, Brazilian Portuguese or Simplified Chinese cannot get printed sheets in that language. The command should accept a language choice and keep English when none is given.

Right now the print entry in kCommands lists --mode, --seed, --count, --settings and --out. RunPrint creates a bare QGuiApplication and never sets a program folder or applies a language, so every string it paints comes out untranslated. I plan to add a --lang option with English as the default. It should be checked against the program's own language list, probably by testing whether LanguageOf returns the same code, so that a misspelling fails at once with exit code 2. Silently falling back to English would be worse.

The translations live in the program folder, so after creating the QGuiApplication I need to locate that folder and call ApplyLanguage. If the catalogue is missing, the command should fail rather than print English. The help text here and PrintUsage both have to name the option and its allowed codes. Tests should cover three things: an unknown code exits with 2, omitting the option still gives English, and a valid code produces translated sheets.